Downloads from the update server cannot be resumed, and every download reads the whole archive into memory before sending any of it. When a launcher's connection drops partway through a large archive, it has to start again from zero. We want downloads to honour byte-range requests, answering with the requested part or a proper "not satisfiable" reply. We want archives sent from disk as they go out. A download in progress should keep serving the archive it started with even if the release is replaced underneath it. The release digests should not be recomputed on every request.

Today `FileDownload` resolves the file ID against the release and opens `root_ / entry->file` with an `ifstream`. It copies the whole file into a string and returns that as `reply.body`. The `Range` header is never looked at, so every answer is a full 200. Memory grows with archive size and with the number of concurrent downloads. There is a second problem: the server reopens by path on every request. If a new release lands on disk while a client resumes, the bytes could come from a different file than the one it began with. `FileConfig` and the download path also call `LoadRelease(root_)` each time, which probably rehashes every archive per request.

I'll introduce an `ArchiveFile` that opens the archive once and `fstat`s it. It rejects anything that is not a regular file and records the size from that moment. Reads go through `pread`, which does not share a file position, so several sending threads can read the same open file. The class is handed out as a `shared_ptr<const ArchiveFile>`, and the descriptor closes only when the last holder drops it. That keeps the opened contents readable even after the path is replaced.

I considered keeping the stream and reading in chunks by path. That would still reopen the path and lose that guarantee, and `ifstream` carries its own position, so it cannot be shared across threads. `ReadAt` retries on `EINTR` and returns -1 on any other error, leaving the sender to decide how to end the body.

`Reply` gains `file`, `fileOffset` and `fileLength`, and `body` stays empty when a file is attached. `FileDownload` takes the raw range header and asks `ParseRange` for a decision against the file's size:
- Unsatisfiable becomes a 416 whose log note names the file and the byte count, carrying a `Content-Range` header.
- A part becomes a 206 with `Content-Range`, the offset at `part.first` and length `last - first + 1`. The range is also appended to the log note.
- Otherwise it is a full-length reply.

Refusals and unknown IDs are still checked first, and an open failure stays a 500 "Archive not available", now carrying the real `strerror` reason.

The drop drill needs to work in archive offsets, so a resumed download past the cut point goes through. I'm adding `DropOffset`, which takes the smaller of the byte limit and a floor of the percent share of the size. It returns none when neither drill is on, or when the offset is at or beyond the end. Doing the share in `long double` avoids overflow on large sizes.

Digests move into a `DigestCache` held by `shared_ptr`, so the const service can still fill it, and `CurrentRelease()` wraps `LoadRelease` with it. The server side must also change: it has to pass the `Range` header in, stream `reply.file` with pacing and the drop offset, and log the bytes actually sent. That streaming code still needs a look.

Tests should read the streamed part through a helper that calls `ReadAt` until `fileLength` bytes arrive, and expect an empty `body` in that case. They should pin down:
- A full download's bytes.
- A 206 for a middle range with the right `Content-Range`.
- A 416 for a start beyond the size.
- A 500 when the archive is missing.
- `DropOffset` at its edges: both drills set, an offset equal to the size, and percent rounding down.